The search dialog always opens its query on the main program's "MaSession" session. A library such as the statements module runs on its own session, which has the same database names. Its code pickers need to search that library's session. Otherwise they find nothing, or fail, when the main session is absent.

Today TfrmSearchDialog::OpenQuery hard-codes "MaSession" when it builds the qrySearch query, and the picker helpers look up the same fixed name. A library that owns another session therefore cannot reuse the shared search dialog. I want the dialog to keep a session name as a member, defaulting to "MaSession" so every existing caller behaves as before, and to expose a small inline setter. OpenQuery then passes that member to the query instead of the literal. I prefer this to a new OpenQuery parameter because the dialog is a shared instance (frmSearchDialog) and its callers already go through OpenQuery's current signature.

The pickers layer needs a matching process-wide session name. Its setter is called by the library's form, and pickCode sets it on the dialog before every OpenQuery. Because the dialog is shared, the name persists between calls. Setting it on each pick keeps the dialog aligned with whatever the pickers currently use. The header comment on OpenQuery should now point to the setter rather than "MaSession". A test should pin two things: the default still targets "MaSession", and after the name is set, the query OpenQuery creates reports that name.